Today the reader counts and totals GAEB bills as if surcharge items, discounts and items that "entfällt" did not exist. Surcharge items (MarkupItem) are left out of the position count. An item's discount, the lump sums, percentages and amounts off in the Totals of areas and of the whole bill, and positions marked as no longer applying are ignored. As a result the reported sums differ from what the files themselves state. For example, a realistic priced bill shows 9,649.00 although its own discounts bring it lower. The counts and totals should match what the bill really says, reckoned exactly to the cent.

The table of real sample files pins each file to five figures: areas, positions, notes, a fourth count and a grand total. The positions are counted from area, position and note elements under Award/BoQ/BoQBody, with no surcharge items among them. Each total is the sum of quantity times unit price rounded to cents, else the stated total, leaving out contingency positions without total and alternative positions. That rule never looks at MarkupItem elements, an item's DiscountPcnt, the Totals blocks of areas and of the bill, or an item that entfällt. For any file that uses these features the expected count or total is wrong, and so is the figure the program shows users.

The reader needs to learn what a bill takes off and what it adds. A surcharge item becomes a position at its place in the item list, with its percentage and its base. An item's discount reduces its amount. Every area, and then the bill, applies its own lump sum, percentage and amount off after summing its children. A position that entfällt is kept but excluded from every total. In GAEB 2000 the ENTF key plays that part. I want all of this in exact decimal cents rather than doubles. Discounts and percentages on large sums otherwise drift by a cent, and a rounding rule that depends on floating point is not a rule anyone can check against the file. Once the reckoning is exact, very large sums need a limit. Sums from 10^16 upward are refused with the area and the sum named, and the same goes for a discount that pushes a sum past that bound.

An easier path would be to read surcharge items and discounts only when computing the total and keep counting positions as before. But a surcharge item is shown to the user as a line of the bill with its own number, so it has to count as a position. That is why the counts rise from 77 to 83 and 68 to 74 in the Musterdatei files, from 27 to 28 in the BVBS test files, and by one or two in components.x84 and markup.x83.

Number parsing also has to change. Up to now a decimal comma in a price was silently read as no price, and that is how a price drops out of a total without anyone noticing. Now that totals are meant to match the file, text that is written but is not a number gets refused at loading, with the item and the text named. A blank value stays "no value" and raises no error. The reader test that relied on "1,5" being ignored needs a blank price instead. The GAEB 2000 truncation test can now hit a cut number, so it has to accept that refusal.

For this table I recompute every expected value with the separate script, extended by the same rules, and update the header comment to say which rules those are. Figures that change include 2004-003 and 3.1_2008-003, which fall from 2,560,000.00 to 1,511,654.40, and realistic.x84, which falls to 9,166.55. Files without any of these features keep their old figures, which checks that nothing else moved.

The tests should pin down one small bill where every feature can be checked by hand: an item discount, an item that entfällt but still has a quantity and a price, a surcharge item with its base, a negative discount, an area with a lump sum and an amount off, and a percentage off the whole bill. The expected cents for each of these come straight from the figures the file states. Separate tests should cover the refusal of non-numbers in every field that takes one, and the sum limit at 10^16.